Characters on the sample server wear nothing. A new character gets the sword and jerkin as ordinary inventory items, so the character's own view and other players' views show no body or weapon. The sample should start characters wearing the sword and jerkin in their equipment cells, with both visible as parts to everyone. The settings file also needs a way to choose what characters wear.

Today the settings hold only `items`, defaulting to `kSampleStartItems`, which puts the sword, jerkin, bracelet and two draughts into inventory cells from 0. Nothing is worn, so the actor's body and weapon parts stay empty. I'll add a `wear` list to `SampleSettings`, defaulting to a new worn-items table holding the sword and jerkin, and cut the start items down to the bracelet and draughts. The equipment cell comes from the item's wear flags in the sample item table, not from a number given in the file. That keeps the file simple and means a wrong cell can't be written. I'll declare a lookup, `SampleEquipmentCell`, in the header, along with the body cell (180) and weapon cell (184). `ActorOf` needs these cells to fill body and weapon, and `HandleSelect` needs them to send each worn item to its cell.

For edge cases, a `wear` line must reject any vnum the table lacks, any item that is not worn, and two items that land on the same cell. The header comment documents the new line and the new defaults. A test should pin down the inventory cells 0–2 plus 180 and 184. It should also check that the character packet carries the jerkin and sword as body and weapon, seen by the player and by another player alike.